Two functions in the capture-stamping code, Stamp_Late and Stamp_Drawn, each compute by hand where a record's capture time sits in the file. The offset is the block size, plus the preceding records' slot size and overhead, plus the Capture_Mill field's offset within the sample head. Having the same arithmetic in two places means a layout change could fix one and not the other, and the stamps would silently land in the wrong bytes. The location should be worked out in one place, with file contents and behaviour left exactly as they are today.

Stamp_Late computes `at` from qf3::kBlock_Size, then adds (record - 1) times int64_t{Slot_Size_For(recipe) + qf3::kRecord_Overhead}, then the offsetof of Capture_Mill in qf3::Sample_Head. Stamp_Drawn computes the same value, but it first hoists a record_size local, int64_t{Slot_Size_For(recipe)} + qf3::kRecord_Overhead, and reuses it inside the loop. One detail differs. Stamp_Late adds the slot size and overhead before the widening brace-init, while Stamp_Drawn widens the slot size first and then adds. For realistic sizes both give the same result, but the difference itself shows how easily the two copies can drift.

I'll move the formula into a small helper in an anonymous namespace, since it is only needed inside this file. It takes the recipe and the record number (counted from 1) and returns the int64_t offset. Both callers then use it. I'll keep Stamp_Late's widening form so that function's result stays bit-identical. In Stamp_Drawn this drops the hoisted record_size, so Slot_Size_For is now called once per frame instead of once per call. That is probably cheap, but it is worth a glance at what Slot_Size_For does. I could pass a precomputed size into the helper instead, but then callers would again be responsible for part of the formula. Stamp_Late's guard against record < 1 stays as it is. The offset is still computed before that check, and the helper does no validation of its own, which matches the current behaviour.

A test should write a heat file, run Stamp_Drawn and Stamp_Late, then read Capture_Mill back at the expected byte offsets for the first record and a later one. It should also confirm that neighbouring bytes are untouched, and that Stamp_Late still returns false for record 0.